When an integer value is typed with Persian or Arabic-Indic digits, for example "۱۲" or "١٢", SqlValue::integer rejects it as not a valid integer. Users of a Persian interface type numbers this way. Such values should be accepted and turned into the same plain ASCII number SQL expects.

Today SqlValue::integer trims the text, skips an optional sign, and accepts only characters from '0' to '9'. It then hands the trimmed text to toLongLong. A Persian digit (U+06F0–U+06F9) or an Arabic-Indic digit (U+0660–U+0669) therefore stops the digit loop early, ok becomes false, and the error is thrown. IntegerText now has a digitValue helper that maps exactly these three digit ranges. I'll reuse it rather than QChar::isDigit. isDigit would also accept other scripts' digits, and I'd rather SQL values accept the same set IntegerText::parse does.

toLongLong can't be relied on to read non-ASCII digits, so as the loop advances I'll build an ASCII copy: the sign first, then '0' plus each digit value. That copy is what gets converted. Overflow is still caught by toLongLong's ok flag. Mixed scripts such as "۱2" should pass. A test should pin down that "۱۲", "-١٢" and "+12" give 12 and -12. It should also check that a lone sign, an empty string, or a trailing letter still throw.